Saving a document costs about twice what it should. After the new file is renamed into place, the folder is also flushed to disk, and that second flush doubles the time of each save. Saves should cost about one read plus one durable write.

Right now `replaceWhole` writes a temporary file and renames it over the target. It then opens the folder and `fsync`s it, and it returns a `DocumentError` ("it was written, but its folder could not be flushed…") if that fails. The folder flush is a second sync on every save, and it is where the doubled cost comes from. The rename is atomic, so after a crash the folder holds either the old file or the new one whole. Only the guarantee that the rename itself has reached disk goes away. I'll drop the folder flush and leave a comment giving that reasoning. I won't make it optional, because it is the default cost that matters.

With the flush gone, that error message can no longer be produced, so any tests or callers that expect it still need a look. `folder` and `Descriptor` are probably still used elsewhere, so I'll check before removing anything else. The benchmark should now time the floor and the work together in each iteration and report the ratio. A test should confirm that after a save the target holds the new content whole and no temporary file is left behind.